When a skin declares an "Edit" element, the builder creates a plain control, so the element has no text-editing behaviour of its own. Skins should get a real edit control for that tag, so text-entry fields in layouts work as intended.

Today the control table in the skin builder maps the "Edit" tag to Make<CControlUI>, just like Slider, RichEdit and the other classes that skins do not use. An edit control is therefore built as a generic control: it still takes its attributes, but it reports its class as "Control" and has no editing logic. Now that a dedicated CEditUI exists in skin/controls/edit.h, the fix is to include that header and point the "Edit" entry at Make<CEditUI>. This matches how CheckBox, Progress and Combo are already wired, so I am not adding a separate code path or a special case.

The other placeholder entries, Text, Slider, RichEdit and DateTime, stay as plain controls. The builder test that checks every table entry against the class it produces needs its "Edit" expectation to change from "Control" to "Edit". That test should pin down that the tag now builds the real edit class. It probably also needs to confirm that CEditUI still accepts the attributes the plain control used to take.